When a URL frame's value text holds malformed UTF-8, such as a lone lead byte followed by plain ASCII, the URL encoding treats the following character as part of the broken sequence. It should escape only the bad byte and keep the next character intact.

urlBytes walks the UTF-8 input and guesses each character's length from its lead byte alone: below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, otherwise 4, clamped to the remaining size. It never checks that the following bytes are continuation bytes. For "a\xC3Z", the \xC3 claims two bytes, so "\xC3Z" becomes one character. It fails fitsLatin1 and is probably percent-escaped as a whole, so the Z is lost into the escape. Stray continuation bytes also get a made-up length.

Instead of adding continuation-byte checks here, I'll take the length from platform::utf8::decodeAt, which probably already validates sequences and reports a malformed byte as a one-byte character. Decoding rules then stay in one place, and the std::algorithm include is no longer needed. A test should check that "a\xC3Z" gives "a%C3Z" plus the trailing NUL, so the valid snowman case and the broken case are both covered.